The word-highlighting benchmark measures only one real documentation page. That page falls in the 0.4 to 0.9 MB band, so we never see how highlighting a word near the start or near the end behaves on a document larger than a megabyte. Long manuals of that size are exactly where latency problems would show. I want the benchmark to cover a page of at least 1 MiB as well as the largest real page. I also want each result to report the page's size, so runs on different pages can be compared directly.

Right now main asks FindRealPages for a single page and takes pages.front(). It registers two HighlightWord benchmarks on that page, one at the start and one at the end. Each records the word count and the p50/p99 step times but not the page size. A single page under 0.9 MB cannot tell us anything about megabyte-scale documents, and no real file of that size exists in the directories we search. So I build one by concatenating several real pages until the total reaches at least 1 MiB. The parser should fold the later documents into the first one's body, the way a long manual reads. I am not generating synthetic HTML because the joined bytes keep real markup and real text. JoinedPage lives in the shared bench header so the picker-move benchmark can use the same input.

To have material for the join, I ask FindRealPages for three pages instead of one. I then loop over both the largest real page and the joined one, registering start and end for each. The joined page has no path, so LoadPage has to parse its bytes directly instead of navigating to a file. That branch goes into the shared loader. The joined object must be static so the pointer handed to RegisterBenchmark outlives registration.

There is an edge case when fewer than three pages are found. The join can then stop short of 1 MiB, and it simply holds whatever pages exist. It is still valid, just smaller. The page_kb counter makes that visible in the results instead of hiding it. Checks should confirm that the joined name joins the page names with "+" and that page_kb reports at least 1024 when enough pages are present.